The function that saves the tag editor's fields to a file has grown into one long body. It collects the fields, confirms the file type, checks that the file is reachable, plans the parts, recovers an interrupted save, writes, reads back, updates the pages and updates the index entry. It is hard to read and hard to change safely. I want it organised as clearly named steps, with behaviour left exactly as it is. I also want the case with no valid entry at the editor position pinned by a test: nothing is asked, written or read.

Today TAGAnzeigeInfosSpeichern does everything inline. It copies the editor's working entry into fenster and fills it from the fields, noting for each part whether it came out empty. It asks before writing to a file whose extension is not MPEG. It runs DateiNichtVerfügbarPrüfen and keeps the medium's identifier when no question was asked. It builds the plan, calls OffenesSchreibenNachholen once, and then writes each part. The last writer gets a nachlesen callback that builds the entry from the file as it left it. After that it reads back, updates the pages and finally updates the index entry. Two local lambdas, datenLeeren and lesebasis, and the constant alles hold shared pieces. Everything depends on a web of locals captured by [&], and that is why the body is hard to follow.

The steps share a lot of state: p, f, teil, automatisch, e, pfad, fenster, the three empty flags, medium, plan, mit, gescheitert, geschrieben, nachher and vorhanden. Passing all of that through parameters would give unwieldy signatures. Instead I collect it in one struct, Speichervorgang, and each step takes it by reference. The struct is built from the first six members by aggregate initialisation, and the rest have default values that match the old locals: vorhanden starts true, and the arrays start all false. Each step then gets a small function: FelderInKopieNehmen, DateitypBestätigt, DateiUnerreichbar (it returns an optional result that ends the save), TeilePlanen, AbgebrochenesSpeichernNachholen, TeileSchreiben, SpeicherErgebnis, Zurücklesen, SeitenNachziehen and IndexEintragNachziehen. The lesebasis lambda becomes Lesebasis, with the datenLeeren loop folded into it. The "1111" constant becomes AlleTeile, so its comment about reading every part sits next to it.

The order has to stay exactly as it is. The result must be computed before reading back, as it is now. IndexEintragNachziehen must keep its early return when the writer refused and nothing else succeeded, or when the file was missing. Otherwise a failed save would overwrite the index entry. Lesebasis must still start from TagEditorGeladen and clear the parts that the index marks with 2. The nachlesen callback now captures s by reference and t by value. Before, t was captured by reference through [&], which worked because the callback only runs inside that iteration's TeilSchreiben. Capturing by value is at least as sound. The reset of nachher when a writer fails after reading back also has to survive, so that a failure while closing still leads to a fresh read.

The medium handling must also keep its meaning. After a question the identifier is nullopt, so the read-back asks on its own. Without a question it uses LetzteMediumKennung. The reset of NichtVerfügbarAlleÜberspringen before the check belongs to the same step.

The early exits that happen before any work stay in the top-level function: the invalid entry, the refused file type, and an unreachable or cancelled file. This keeps the control flow readable at a glance. The LaufwerkeEinmalLesen guard and the reset of TagSpeichernErfolg also stay there.

For the test, the path I most want pinned is the one where no valid entry sits at the position. This happens at position 0, or when the position names an entry that is no longer in the index. In both cases the result must be Übergangen, and TagSpeichernErfolg must be false even if it was true beforehand. No message may appear, and the file bytes, the index entry and the working entry must not change. IndexGeändert must stay false, and the edited field must keep its text. The existing save tests should cover the remaining behaviour through the refactor.